Invoices that run past one sheet preview badly. The preview widget shows a single A4 page, and every line printInvoice() produces lands on that one picture. Lines meant for a second or third sheet are either drawn over the first sheet or fall off the paper. The PDF and system printers also have no real page break inside one invoice. The preview should show every sheet the invoice takes, one under another, each with only its own lines. Printing should start a new page in the same document when the invoice moves to a further sheet. That way what the user sees matches what comes out of the printer.

Today PagePrinter wraps PainterPrinter for the preview. It translates the painter to the printable corner and records every printLine() into m_printedLines along with font, size and position. drawPage() builds one PagePrinter, runs printInvoice() over the preview model and returns all the recorded lines. The printing path has no way to say "next sheet", so a long invoice can only keep going downward on one page. The preview has the same limit: it gives one picture per document.

I am adding a newSheet() step to the printer interface. PainterPrinter resets x and y and calls a new startSheet() hook once a document is under way. PdfPrinter and SystemPrinter implement that hook with newPage(). RecordingPrinter counts sheets, tags each line with its sheet, and resets the count at endDocument(). For the preview, I do not want a multi-page device. The widget paints one image, so the simplest fit is to draw one sheet per call. drawPage() takes a sheet index, defaulting to 0 so current callers keep working. PagePrinter then keeps only lines whose sheet matches the wanted one. Its newSheet() just bumps the counter and resets x/y, and its startSheet() does nothing, because one picture is one sheet. printInvoice() still runs in full for each sheet, which is cheap enough, and lines on other sheets are skipped before they reach the painter. Recorded lines also carry the sheet number now.

The widget needs to know how many sheets to lay out, so I am adding sheetCount(page). It returns 1 when there are no rows, since there is nothing to print but the paper still shows. Otherwise it asks a sheetCount overload taking the settings and model. I still need to check that this overload exists and agrees with where printInvoice() actually calls newSheet(). The widget then stacks the sheets vertically, skips any that are not exposed, and joins their lines together.

Tests should pin down a few things. With sheet 0, drawPage() returns only first-sheet lines. A later index returns only that sheet's lines, with y counted from that sheet's top. RecordingPrinter's sheet numbering resets after endDocument(). Calling newSheet() before any line is printed must not add an extra page, because m_inDocument guards it. Empty rows give one sheet.